The grid's right-click menu ignores the current user's permissions. A user who has only 保存・検索 rights finds 編集(E) locked in the main menu, yet can still delete a note or mark a receivable as collected (取立て確認) from the sheet's context menu or through the delete shortcut. The context menu should offer, and act on, these commands only when the same commands are open in the main menu.

Today `SG1MouseDown` enables `Delete1` and `SHONIN1` from the selection (`popupItems`) and from whether the register is writable. It never looks at `state_.CurrentUser.Permissions`. `Delete1Click` passes straight to `host_.Delete1Click()`, and `SHONIN1Click` goes straight into `changeSelectedNote`. Disabling the menu entries alone would not be enough: a shortcut reaches `Delete1Click` without the menu. So the permission check has to run both when the menu is built and again inside each click handler. I'll add a small private helper that asks `menuCommandOpen` from access/rights for the parent 編集(E) command and for the specific command. For 削除 that command is Delete1, and for 取立て確認 it is N3. The helper means the two places can't drift apart. WARIBIKI1 and URAGAKI1 keep their current conditions. Whether they also need rights is worth a separate look, but it is not part of this request.

The test should loop over several permission values, including 1, 2 and 15. For each, it selects an unsettled receivable row, which offers every item, and checks that Delete1 and SHONIN1 show in the open items exactly when `menuCommandOpen` allows both Edit1 and Delete1. When they are locked, calling the click handlers directly must cause no host delete and leave `state.Data` unmodified. One more assertion should confirm that 保存・検索 alone (rights 1) really locks Edit1, so the negative branch is actually exercised.